The streaming outline opens every element its rule names, whatever its size. A GPX file with thousands of small tracks therefore becomes thousands of opened nodes, each with its own tiny runs, and reading it costs more than it should. Elements the rule names should be opened only when they are large; small ones should stay inside ordinary runs that the parser reads together. GPX reading must give exactly the same waypoints, routes, track names and track points as reading the whole tree, whether a track or segment ends up opened or inside a run.

Today `GpxOutlineItems` assumes a fixed shape. `forEachTrack` walks the opened `gpx` roots, then the opened `trk` children, and then the opened segments, so every track and every segment is taken to be an opened node. Waypoints and routes come from runs tagged with a `walkedKind` index into the rule (`kWaypoints`, `kRoutes`, `kTrackPoints`), which `forEachChildRun` and `forEachRunElement` match before parsing. `readTrackName` parses every unopened run under a track, because until now a track's runs held everything except its segments, and segments were always opened.

Once the scanner opens named elements only when they are large, that shape stops holding. A small `trk` can sit whole inside a run under `gpx`, and a small `trkseg` can sit inside a run under an opened track. The present loops would miss both: a track inside a run is never visited, and its points never appear. `readTrackName` would also parse runs of segments while looking for the name, which is wasted work at best. The `walkedKind` index also goes away, since the scanner now builds a tree of rule steps, and a run now carries a `name`, which is probably the kind of element it holds.

I don't want every reader to handle both cases by hand, so I'll use the runs' `forEachAt`. It takes a path, a visitor for parsed elements and, where needed, a visitor for opened nodes. Waypoints and routes need only the element visitor, with paths `gpx/wpt` and `gpx/rte`. Tracks need both. A track found in a run is handled exactly like the whole-tree reading, so I'll move that body out of `GpxTreeItems::forEachTrack` into a shared `VisitTrack` that both classes call, and the two readings can't drift apart. An opened track still reads its name through `readTrackName`, and its points come from `forEachAt(track, "trkseg/trkpt", ...)`, which covers segments that are opened and segments sitting in runs. The KML reader moves to the same helper for its roots, placemarks and folders, so the idea holds across formats.

Some edge cases. In `readTrackName` I'll skip runs named `trkseg`, since every other child now sits in a run of its own kind. I'll also clear `name` at the start rather than only on the no-match path, so a failed parse never leaves a stale name. `checkUnwalkedRuns` should now pick runs whose `name` is empty, meaning runs of elements that are neither walked nor opened. I'm dropping the `failed_ = true` assignments here. That assumes the runs object records a parse failure itself, and I still need to confirm that. Otherwise a bad run would look like an early stop by the visitor.

Other changes go with this one. The scanner needs a size threshold from the rule instead of its fixed run size, and a run has to record its kind. The header comment and `OutlineRule` need to say that elements open only when large. The KML items need the same rework, and their handling of a container without an outline has to fall back to its parsed element.

Tests should compare outline reading with tree reading on GPX files that mix large and small tracks. That covers a track wholly inside a run, an opened track whose segments are partly in runs, a track with no name, and a track whose name comes after a segment. They should also pin the order of tracks and points across runs and opened nodes, check that a failing run parse makes the whole reading fail, and check that `checkUnwalkedRuns` still rejects runs of unknown elements.